The test for IsFileInFolder is written as a table of anonymous structs, each holding a path, a folder and an expected flag, and then a loop compares the result with that flag. Most rows repeat the same folder and expect false, so it is hard to see at a glance which inputs should be accepted and which rejected. I want the test rewritten so that the accepted cases and the rejected cases can each be read on their own. Every input the test checks today must still be checked.

Today the test declares a local struct with path, folder and inside fields, fills an array of eleven rows, and loops over them with EXPECT_EQ, printing the path and folder on failure. Only two rows expect true: the exact-case file under kTemp, and a mixed-case path against a folder with no trailing backslash. One false row uses an empty folder. The other eight rejections all use kTemp. Because of that, the struct carries a lot of repeated data, and the expected value is only a bare boolean at the end of each row.

I plan to write the two positive cases and the empty-folder case as direct EXPECT_TRUE and EXPECT_FALSE calls. The eight kTemp rejections go into a range-for over a braced list of wide-string pointers, each checked with EXPECT_FALSE and streaming the path so a failure still names the input. I considered keeping the table and only trimming it. A plain list of outsiders works better, because the folder and the expected result are the same for all of them, and the loop's header then says what those inputs have in common. This matches a similar cleanup in the install report test, where a field-by-field setup becomes a brace initializer.

Coverage has to stay exactly the same. That means the parent-folder file, the nested subfolder, the sibling folder sharing a name prefix, the folder itself with and without a trailing backslash, the dot-dot entry, the alternate-stream suffix, the bare relative name, and the empty folder. The case-insensitive match with a folder that has no trailing separator must also stay a positive check. The function's behaviour does not change, so the test should pin down the same accept and reject cases it does now.